Today the periodic timer's tick carries only a bare time point for when the beat was due. Whatever hears the tick, the sound player most of all, cannot tell which beat of the grid it is or what the period is. The tick should carry the whole beat, so that clicks can be placed on the beat grid.

PeriodicTimer today works out each due time in dueOf. It scales m_period by k as a double duration and adds that to m_start. Then it emits tick with the resulting Clock::time_point. The window's tmrTimer_Timer receives only that instant, and so does this test's Recorder. The start, period and index are lost at the signal. I want to replace dueOf with beat(k), which returns a core::BeatTime built from m_start, the period and k. fire() then compares against beat.due(), and the signal hands over the beat object itself.

This test file has to follow the new signal signature. Recorder's lambda now takes a const core::BeatTime reference and records beat.due(), which should be the same instant as before. The restart test's lambda ignores its argument, so only its parameter type changes. The existing timing assertions should keep holding, since due() is meant to give the due instant. I still need to check that due() agrees with the old dueOf rounding, or these spacing checks may drift.